The GSTA_TimeStats class names its private members in lower camel case after the m_ prefix (m_wall, m_user, m_kernel). Other classes being tidied in the codebase, such as FILT_DownSampler, are moving to an upper-case letter after the prefix. This inconsistency makes the code harder to read and search. The members should follow the same m_ plus capitalised name style, and the class's behaviour and public interface must stay exactly as they are.

Today GSTA_TimeStats keeps three int64 counters, m_wall, m_user and m_kernel. The constructor fills them, the copy assignment copies them, and the inline getters expose them either raw or converted through ToSeconds. The accompanying source file uses the same members in several places: operator-=, operator+=, IsAfter, SetNow (which fills them from the system time and from GetProcessTimes), Reset, and GenerateReport. GenerateReport reads the members of other instances directly, through stats and total. Nothing is functionally wrong. The names simply break the m_Capitalised convention that the rest of the code is adopting, as the FILT_DownSampler members show.

I am doing a plain rename to m_Wall, m_User and m_Kernel, applied everywhere at once in both the header and the source. I considered making GenerateReport and the operators go through the public getters instead of direct member access, but that would widen the change past a naming cleanup, so member access stays as it is. The public getters GetWallTime, GetUserSeconds and the rest keep their names, so callers outside the class do not change. Because the members are private, the only code touching them should be the class's own methods. It is probably still worth a grep for any friend or other code that reaches the old names.

No behaviour changes, so the compiler is the main check: a missed reference fails the build. Existing tests of accumulation, subtraction, IsAfter, Reset and the report output should pass unchanged.